A tree view with check boxes gives every node its own check box, which is too heavy once a tree holds tens of thousands of nodes. Only rows on the visible page should carry a box, while each node keeps its own check state. Text indentation must stay the same.

Today each node owns a check box for as long as check boxes are on. The tree test checks that a root's text starts at 4 + root->CheckBox()->Width() once check boxes are on. It also checks that the box's Tag points back at the root and that the box sits at Left 0. In the new scheme the tree hands boxes to the rows on the page from a shared pool and takes them back when rows leave the page. A node's box is then only borrowed, so its Width() is no longer a sound base for the text indent. The indent should be a fixed room the tree reserves for the box.

So the test should expect 4 + 16. The comment should say the box's room is 16 and that the box sits at the row's start. The root is on the page, so it still gets a box, and the Tag and Left(0) checks still hold. The test probably now also needs the TLine header, likely because the node's button is exposed as a TLine. That needs a look where the test touches it.